The library class only exposes the image directory: a map from each name to its record offset. Tools that need the record headers, such as the contact-sheet command, have to parse the file a second time for width, height, segment count, state and transparency. They also have to decode every picture just to size its cell. Records whose name an earlier record already took are hidden entirely. The open library should offer the full record list in file order, with names in their stored case, so tools can work from one scan.

Right now `BuildDirectory` walks the records from `FirstRecordOffset` to the file length, validates each image header, and fills only `Directory`. Once a record's name has been taken by an earlier one, that later record leaves no trace. The per-record header values are read during that walk and then thrown away. That is why the sheet command calls its own `ReadRecordEntries(args[0])` and loads every picture with `ReadLibraryPicture` before it can lay out cells.

I'll add a plain record-entry struct and have the same scan append one entry per record. Each entry holds the offset, the name as stored, width, height, segment count, state and the transparency fields. A const `Records()` accessor exposes the list. Shadowed duplicates stay in the list but not in the directory, and the accessor comment says so. A second parser elsewhere would drift from the library's validation, which is why I'm not keeping one. To keep the new accessor clear of its backing member, I'm moving the private members to an F prefix (`FRecords`, `FDirectory`, `FPalette` and the rest). That touches every use in the implementation file. `BuildDirectory` must clear the list at its start, and `Close` must clear it too, so a failed `Open` leaves it empty. The sheet command then lays out cells from the entries and decodes pictures only when it draws them.

Tests should pin down several things. The list follows file order and keeps the stored letter case. A duplicate name shows up twice in the list and once in the directory, at the first offset. Width and height match the decoded image. After `Close` the list is empty.